Hot keys in the bridged desktop work only through the bridge and take no account of the host it runs under. Whatever the host provides or decides must also govern hot key behaviour, as it already does for screen capture. Otherwise hot keys act inconsistently with the rest of the desktop.

In the BridgedDesktop constructor, hotKeys_ is built from the bridge alone. capture_ already takes something from the host, host_->withoutPictures(), so the desktop is partly tuned by the host. Hot keys get nothing from it. Whatever host-level information or service they need (probably a capability or setting exposed on Bridge::Host), they cannot reach it today.

I plan to pass the host itself, *host_, alongside *bridge_, and not a single extracted value the way capture_ gets one. Hot key handling may need more than one host query, or may need to ask at runtime and not only at construction. host_ is listed before hotKeys_ in the initializer list and is already used while building capture_, so it is probably valid at that point, but I still need to check the member declaration order. The hot keys class must take a Bridge::Host reference and store it, and any other place that builds it, such as tests or fakes, must be updated. A test should build hot keys with a fake host and confirm that their behaviour follows what that host reports.